The sound-folder tests have grown noisy and repetitive. They print centroid, engine and music figures to standard output on every run, and they hard-code the catalogue size. The left/right/centre balance check is written out twice, once for the approach sounds and once as three hand-written loops over the spoken files, even though the list of placed files already exists. The audio-analysis helpers are also being slimmed down: the spectral-centroid and active-share helpers are going away. The tests should check the same properties more compactly, print nothing, and depend only on the helpers that remain.

Today the test file keeps kPlaced as a plain std::set of file names that have a side. The stereo test then repeats that knowledge by hand: after checking each approach sound's balance inline, it builds a balanceDb lambda and runs three separate loops over literal lists of left, right and centre files. If a placed file is added, both places have to be edited. I want one table that says which lane each placed file belongs to. A std::map from name to lane folder does that. It has to sit after the LaneFolder enum so it can use kLeft, kRight and kCentre. Anything that only asks whether a name is placed should still work on a map through count or contains, but I still need to check every other use of kPlaced.

With that table in place, the balance rule can live in one small function, expectSide. It takes the buffer, the lane and the path. It computes rmsDb of channel 0 minus channel 1 and applies the same thresholds as now: at least 6 dB for the left lane, at most −6 dB for the right, and within 1 dB of zero for the centre. The approach loop calls it with the stereo file, and a single loop over kPlaced replaces the three literal loops. The path goes into each failure message, so the SCOPED_TRACE there is no longer needed.

The catalogue test currently asserts that exactly 73 names are expected, then gathers every regular file under kGenerated into a set and compares sizes and membership. The fixed 73 is a second copy of what expectedFiles already says, so I drop it. A count_if over recursive_directory_iterator gives the number of files on disk. fs::is_regular_file on each expected path answers "missing". The count still catches extra files, and a missing file still fails by name. I also fold kEffects into the front of the file list, which only changes the order.

The helper header loses spectralCentroidHz and activeShare and gains rmsFrequencyHz, a power-weighted RMS frequency. The timbre test switches to it, keeping the rule that the sorted values for the three lanes differ by at least a factor of 1.2 at steps 0, 3 and 6. I expect the ratio to still hold, but that needs a run against the generated folder. For the speech test, windowedRmsDb already exists. Counting 20 ms windows above −40 dB and requiring more than half of them says the same thing as the old share check, and the comment now states that threshold in words.

In the approach-loudness test, the old check for the nearest step ran inside the loop under step == 0. Each step must be at least 3 dB louder than the one before, so the last value of fartherDb after the loop is the loudest, probably step 0. Checking that value against −20 dB once, after the loop, covers the same case without the branch.

Finally, I remove both std::cout blocks and the iostream and set includes. The tests should report only through assertions. What must stay pinned down is the set of properties: exact file count and decodability, sides for stereo and placed spoken files, mono that is identical per channel and within 0.5 dB of the stereo level, timbre spacing, and speech duty cycle.